The About window links only to the author's home page and mail address. It gives players no way to read the game's GPL licence or to see where the dictionaries and fonts come from. Add a third link under those two that opens the licence and credits. It should respond to the mouse and keyboard the same way as the other links, so redistributors and players can find this information from inside the game.

Form3 builds two clickable labels, Label3 and Label4. Both get mouse tracking, an event filter and a keyboard activation. The eventFilter hands anything that is neither Label3 nor Label4 to QDialog's own filter, and past that treats anything that is not Label3 as Label4, so a third link would not be handled by it at all. I'll add a public creditsLink label, placed below the two links and spanning the window, with its own creditsLink_Click handler. The filter has to change so that Label4 is the special case on mouse move, and every other link shows the same hand through Label3_MouseMove. On release, clicks should dispatch explicitly to each of the three handlers.

The credits file lives in a data folder. The main window is starting to separate its data, settings and scores folders, so Form3 can't simply assume the working directory. I'll pass the folder through the constructor and through showAbout as a defaulted std::filesystem::path, which keeps existing callers compiling. An empty path means current_path(), read with an error_code so the dialog never throws. The handler then calls openCredits, which the caller in the main window probably needs to supply with its data folder. Tests should check that creditsLink exists, that clicking it or activating it from the keyboard opens the credits in the given folder and in the current folder when none is given, and that Label3 and Label4 still reach their own handlers.